The benchmark that compares `scan_local` with a bare lstat walk keeps its own private copy of the baseline walk and of the best-of-N timing loop. Other benchmarks that want to measure against the same baseline would have to copy that code again, and the copies would drift. Those two pieces should be shared, so every benchmark compares against the same walk and times runs the same way. This benchmark's output should stay as it is: the same item counts and the same best-of-runs timings.

Right now this file has, besides `ensure_tree`, two helpers in its anonymous namespace. `bare_walk` takes a directory fd and wraps it with `fdopendir`, closing the fd if that fails. It reads every entry, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. It counts the entries, adds up `st_size`, and recurses into subdirectories that it opens with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. `best_seconds` runs a callable `kRuns` times, stores the last count and returns the fastest wall time. Both are general tools for benchmarks, and nothing in them depends on `scan_local`.

I'll move both into a shared header, `common/walk.hpp`, under the namespace `orvella::bench`. This file then calls them with qualified names. I could leave a copy in each benchmark, but then a change to the baseline (for example, following symlinks or handling stat errors differently) would have to be made in every copy. Comparisons between benchmarks would only be fair if none of the copies were missed.

One change in signature is needed. `best_seconds` reads `kRuns`, a constant of this file, which the shared header cannot see. So the run count becomes its first parameter, and this file passes `kRuns`. The printed "best of %d" text still uses `kRuns`, so it stays correct. The baseline lambda keeps its `entries + (bytes == 0 ? 1 : 0)` return, so the sizes are still used. The warm-up calls before timing stay as they are. The walk's behaviour has to move over unchanged: the fd is closed when `fdopendir` fails, and the recursion still gets child fds that the callee takes ownership of. Some includes here, such as `<functional>` and the directory and stat headers, may become unused. The remaining `open` call still needs `<fcntl.h>`, so I'll check each include before removing it.

To check the move, I'll run the benchmark before and after. The baseline item count should be the same, because the walk is the same code. It should still match the `scan_local` count on the generated tree, and the timings should be roughly where they were. If another benchmark starts using the header, its baseline numbers on the same tree should match this one's.